Databases created at an earlier schema version keep the old stock-by-size view. That view joins goods and colour names onto every counted line and then groups the result with MAX() around the name columns. The current view sums the lines first and joins the names only once per depot, goods and colour. Upgrading should replace the stale view, so that existing databases match new ones.

The current vSizeDepotDetail builder joins tGoods and Dict_color onto every counted line. It then groups by depot, goods and colour and wraps each name in MAX(). I am reworking it so an inner query builds the per-size SUM columns and the total from the bare lines. The outer query joins the names to those sums, which drops the MAX() wrappers and the outer GROUP BY. New databases pick this up when they are created, but an existing database keeps whatever view it was given. So upgrade needs a step for version below 3 that recreates the size views with rebuildSizeViews, the same way the version-2 step rebuilds tables. The step sits before the DBVersion update, inside the same transaction. This probably also means kSchemaVersion goes to 3, which I still need to confirm.

The upgrade test already starts a database at version 1 and checks the tDepot rebuild. I will extend it: replace vSizeDepotDetail with a stub that has only a depotName column, run upgrade, and check that the view now has a colorName column. That shows the view was really recreated, and the existing checks still cover DBVersion and the refusal of a newer version.